A program that waits (SLEEP, INKEY$, WAITKEY$) or loops without handling the close can ignore a `kill` or Ctrl-C for good while its window is open. The key builtins read the quit as Escape, and a wait keeps it for the next SCREENFLIP, yet this already counts as reading events, so the grace time is cancelled. A signal should end the process unless the program actually hears it as a quit within the grace time.

Today the signal handler calls SDL's handler and arms a grace alarm. An event watch, on_event_queued, clears g_waiting and gives back the alarm as soon as SDL queues SDL_EVENT_QUIT. That happens at the next pump, and the key builtins and waits all pump, so queuing is taken as proof that the program reads its events. It is not. A wait only keeps the quit for a later SCREENFLIP, and INKEY$/WAITKEY$ turn it into Escape, which the program may pass over for ever. The grace is gone and the process never ends. The trigger is the wrong moment: it should be the point where the program truly hears the quit, not where SDL queues it.

So I drop the event watch, along with g_watching and SDL_AddEventWatch, and expose a call that clears g_waiting and gives back the alarm. I call it in three places: close_on_request, where the window closes on the request; pollevent_body, when it returns "QUIT" from either the unpolled list or the SDL queue; and a new quit_heard entry in GraphicsServices, for when the event pump hands the quit to a QUIT handler. The header comments have to describe hearing, not pumping. A quit left waiting at SDL's end still keeps its alarm. Tests should show that a program sleeping or looping on INKEY$ after SIGTERM ends by the signal once the grace time passes, and that one polling "QUIT" or running a QUIT handler survives the first signal.